When the login check cannot read the users table, the message shows only the raw driver text. A full SQLite file, a read-only file, or a server connection that has gone away gives no clear account of what happened. The login error should describe these cases the same way the rest of the program's database errors do.

Right now checkLogin runs the user query. If the database is closed or the query fails, it returns a DatabaseError outcome, and the text is either query.lastError().text() or the fixed Italian note that the database is not open. The raw lastError text comes from Qt's driver. It does not tell the user that the file is read-only or full, and it does not say that the PostgreSQL server has dropped. The code that can work this out from the libpq or sqlite3 handle is being put into the Database module as database::errorText. So the fix here is to include core/Database.h and call that function on the failed query. The closed-database branch stays as it is.

Writing a local check in this file would copy logic that Schema, Repricing and the report readers also need, so they should move to the same helper too. A test should make the users query fail on a read-only or full SQLite file and check that the login's databaseError carries that explanation. A second test should check that a closed database still gives the "non è aperto" text.